A window's periodic refresh timer wakes the event loop's thread on its own schedule, even when another busier timer is about to wake it anyway. Low-frequency timers that don't need exact timing should be able to run a little late and share an existing wake-up, so the thread wakes less often. They should still keep their regular schedule and never skip a tick.

Today the poll-based loop's header only offers addTimer, and runOnce computes its poll timeout from each timer's exact dueMs. Any timer therefore forces a wake-up at its own due time. The EventLoop interface is getting a coarse variant that takes a slack, so PollEventLoop has to override it and store a per-timer slackMs. The Qt loop follows the same pattern. I'll make addTimer call the coarse version with a slack of 0. I'll clamp the slack to at most period − 1, so a late run never swallows the next tick.

Only the wake-up deadline changes. I'll put it in a public msUntilNextTimer that uses dueMs + slackMs, returns -1 with no timers, and floors at 0. runOnce then takes the minimum of that and maxWaitMs. Running still goes by dueMs, so a coarse timer fires on any earlier wake-up after it is due. Next due stays one period after the last due time, which keeps the phase. A test should check that beside a busier timer there are no extra wake-ups, and that alone it wakes at due time plus slack.